When a converted script holds a configuration file path that names nothing the server can use, the run only warns, and the user has to fix each path by hand. The run should write, by default, the one usable path that a folder below the Envir folder gives. Users should be able to turn this off and write paths as resolved. Mended paths should be reported as work done, not as warnings, and counted in the run totals.

Today RunOptions lets a run choose serverDir, the encoding and a converter factory, but nothing about broken configuration paths. ScriptPipeline::logWarning emits every ConfigWarning as LogKind::kWarning, and RunCounts holds only visited, converted, failed and warnings. ConfigPathCheck is meant to gain a mend step that finds the single usable path under the Envir folder. I'm adding a fixPaths option that defaults to true. When it is set, readAndConvert installs setConfigPathMend on the converter and routes the call to configCheck_->mend for the current file.

The mend is opt-out rather than opt-in because a bad path is of no use to the server anyway. A warning of kind kFixed describes what the run did, so it goes out as kInfo, and I count it in a new RunCounts::fixed field, which takeResult fills. I'm not sure yet whether fixed warnings also end up in progress_.warnings, and I need to check that before deciding whether the two counts overlap. Each warning, mended or not, is still pushed to result_.warnings. Tests should check three things: a mended path is written and counted with an info line, fixPaths=false leaves paths as resolved, and a path with no single usable match under Envir still only warns.